Every text control builds its full text document as soon as it is constructed, even though most frames in a model are never displayed. Models with many frames pay for all those documents in memory and load time. I want a control that is only loaded, saved or given a plain text, and never shown, to stay cheap. Loading must still reject a bad block at load time and report a checksum mismatch as it does now. Saving, text queries, object numbering and undo must behave exactly as if the document had existed from the start.

Right now the constructor creates a TXDocument, turns undo on, connects contentsChanged to update(), calls relayout() and places m_cursor. Everything else assumes m_doc is valid. loadBlock checks whether the document is empty and decodes straight into it, or decodes into a new TXDocument and swaps it in. SaveToMemory encodes *m_doc, Save runs txblock::exceedsBounds on *m_doc, and setText, Text, TextLength and ResetContents all work on m_doc directly. So each control pays for a QTextDocument whether or not anyone looks at it.

My plan is to stop creating the document in the constructor and build it on first real need, through doc(). Until then the control holds either the content block it was given or a plain text, tracked by a small state in Impl. The obvious shortcut is to keep the block's bytes without decoding them, but that has two costs. Errors would only appear later, when the document is finally made, instead of at load. The mismatch flag comes from decoding, and the nextField, nextObject and nextTable counters also come from walking the decoded content. So loadBlock still decodes into a scratch TXDocument when m_doc is null. It returns the described status on failure, keeps the bytes, runs the same max scan over that scratch content, and then discards the scratch document. The same scan can note whether any image fragment carries a PropObject id, so that ObjectNext does not have to build a document just to find out there are no pictures.

For saving I won't hand back the stored bytes unchanged. Back colour, vertical offset, fields and placed objects can change after load, and exceedsBounds needs a document to check. So I split out blockOf(const QTextDocument&) for the encoding, and add readKept, which fills a given document from whatever is kept. It calls settle on the document, then decodes the block or sets the plain text with undo off, then calls settle again. Save and SaveToMemory use a temporary document when none exists. The decode there allows retry, because the block was already accepted once. To share the settings, relayout's body becomes settle(QTextDocument&), and relayout does nothing when there is no document.

setText with no document and no kept block just stores the normalised text. If a block is kept, I make the document first and set the text on it. setPlainText on a document decoded from a block may keep settings that a fresh one would lack, and I want the result to be the same as the eager path. In the load branch that builds a replacement document, I turn undo off before decoding and settle before undo comes back. That way no part of the load ends up on the undo stack, which matches what makeDocument does when it fills a document and then enables undo according to m_programEditing.

Other places also need to handle a null document. The destructor should only disconnect when m_doc exists. applyGeometry should set the text width only on an existing document. m_cursor should be set after load only when there is a document. The emptiness test in loadBlock must not dereference m_doc, and the field and table walk reads from whichever document holds the content. Callers in the object code switch to doc() or caret(), and hasDocument() is exposed.

Tests should check the following. Loading a block into a fresh control leaves hasDocument() false, and SaveToMemory then matches what an eagerly made document would produce. A corrupt block is still rejected at load, and a checksum mismatch still sets LoadedDespiteChecksum. Counters after a lazy load match those after an eager one. setText followed by a save round-trips. ObjectNext on a lazily loaded block without pictures does not create the document. And once the document is made, no undo step is available.